When the project file cannot be written after a computation, two separate code paths save the results elsewhere: the single-process compute command and process 0 of the distributed run. Each keeps its own copy of the same recovery routine. Any fix to where or how the recovered project is written must be made twice and can drift. The recovery behaviour should live in one place and be shared by both paths, with the outcome left unchanged.

Today the file of `runCompute` and the worker file of the process-0 class each define a file-local `saveElsewhere`, and the two bodies are the same. The routine resolves the genotype input path and makes it absolute, since the copy may land in another folder. It then tries `projectPath` plus ".recovered-PID.tnv" and, failing that, the same name under $TMPDIR or /tmp. It returns the first path `writeProjectFile` accepts, or an empty string. Nothing here is broken. The cost is the duplication: a later change to the candidate list or naming would have to be made in both files by hand.

I'll move the routine into the computation-job module, since both callers already work with `ComputationRecord` and `ProjectRecord` there. It becomes `saveProjectElsewhere`, declared in the header with a comment that states the file naming and the fallback order. The body stays the same, so the behaviour does not change. The module needs <unistd.h> for getpid and <cstdlib> for getenv. The old static copies go, and both call sites switch to the new name. Each file probably still includes what it needs for its own code, which I should check after removing the copies. A test should pin down three things: the recovered name next to the project; the fall back to $TMPDIR (or /tmp when TMPDIR is empty or unset) when the project's folder is not writable; and that an empty string comes back when neither location can be written.